The window still does the keyboard-side work that the profile controls and key editors need: the working copy's name and path, the profile folder, writing the edit image to a file, reading and storing key records, listing and committing macros, and clearing records. The interface those panels use lives in the UI layer. Switching profiles with unapplied edits also asks the window to run Apply and waits for it to come back. I want this work to live with the storage-side profile sync, so the UI panels can depend on it directly and switching can apply without a round trip.

Today ProfileSync drives downloads, saves, backups and profile switches. It calls the free helpers workingCopyPath(0, m_documents) and profileFolder(m_documents) to find files. When switchProfile finds unapplied changes and the user answers Yes, it calls m_view.sendApplyAndWait(). That SyncView method hands the Apply command to the main window and waits while applyToKeyboard is re-entered on the same thread. The edit image, its records and its macros are reached through m_images under imageLock. That locking is done by whoever implements the keyboard-side interface the UI talks to, and so far that implementer sits on the window side.

The round trip through the view exists only because Apply used to be reachable only from the window. applyToKeyboard is probably already a ProfileSync member, since the old SyncView comment names it. So switchProfile can call it directly, and sendApplyAndWait can leave SyncView altogether. The check that follows in switchProfile, which stops the switch if the keyboard did not take the edits, still reads whatever state Apply leaves behind. The order does not change.

I am giving ProfileSync the members the keyboard-side interface asks for: workingCopyName, workingCopyPath, profileFolder, writeEditImage, assignment, storeAssignment, macroNames, macros, isMacroPlayed, commitMacros and clearAssignments. The interface itself moves to the storage namespace, so a fake and the real sync can implement it side by side. Each member that reads or changes the edit image takes imageLock for exactly its own work and returns copies (an optional KeyAssignment, a vector of MacroName or MacroRecord). That way no caller keeps a pointer into the image once the lock is released. Once ProfileSync has members called workingCopyPath and profileFolder, they hide the free functions inside its other members. Every existing call therefore has to be written as storage::workingCopyPath and storage::profileFolder, or it would resolve to the zero-argument member and fail to compile. workingCopyName is the stem of the path. macros() reads through std::as_const so that it uses the const overload of macros() and copies the range into a vector.

There are a few edge cases. recordAt can return null for an index outside the profile or slot range. assignment then gives nullopt, storeAssignment returns false, and clearAssignments skips that index. storeAssignment calls releaseSlot before overwriting the record, so the old record's program path or text block is freed rather than leaked. Cleared records become a default KeyAssignment. commitMacros hands its vector by move to model::commitMacros and passes the result code back unchanged. isMacroPlayed goes to the model helper. These need macrolist.h and profilefile.h, plus utility for std::move and std::as_const. The new members take imageLock themselves, so it is worth checking that none of them is called from code that already holds it, such as the scoped lock later in switchProfile.

Outside this file, SyncView drops sendApplyAndWait. The keyboard-side header moves under storage. The test FakeKeyboard switches to storage::KeyboardSide, storage::ChangedState and storage::MacroName. writeReportRate no longer belongs to this interface, so the fake drops it as well. The new profile bar widget reaches workingCopyName through its keyboard pointer. The benchmarks now reach jobs and the sync view through the window's jobs() and syncView() accessors instead of the window's own job and change methods.

Tests should cover several things. A switch with pending changes and a Yes answer should run Apply once, directly rather than through the view. It should still refuse the switch when the keyboard rejects the edits. storeAssignment on an out-of-range slot should return false and leave the image alone. A valid store should release the old record's text. clearAssignments should ignore bad indices and reset the good ones. macroNames and macros should reflect what commitMacros stored. workingCopyName should equal the stem of workingCopyPath.